The AVI writer is bound to the full AVI parser. It takes a parser object and uses it for I/O, for the options, for the report, and for every trace line it prints. Because of this the writer can't be built or tested on its own, and the parser has to know about output writing. The writer should depend only on the I/O service, the run options and the report. The parser should hand files that have an output path to the writer through a hook that the tool and the tests install. The trace output must stay exactly as it is today.

Today the writer keeps a reference to the parser as `io_`. It reads its options and report from `io.Options()` and `io.Reporter()` in the constructor. Every chunk header line in the trace goes through `io_.ChunkHeaderLine(...)`. That covers the RIFF/AVI header in both phases, the AVIX and movi lists for each segment, the per-entry movi lines up to `moviTraceLimit`, the last-entry line in `FinishSegment`, the strl/strh lines in `AppendStreamList`, the index lines, and the "Writing '…'" line in `RunDriver`. Those calls, with the options and report, are all this file still needs from the parser beyond plain I/O. So if I narrow `io_` to `CIOService&`, every one of those call sites has to move to something the writer owns.

I'll add a private const member, `TraceLine`, with the same argument order as `ChunkHeaderLine`: id, second FourCC, size, position, text, depth. It returns the inner depth, so the existing `const int inner = …` pattern keeps working. It calls `report_.ItemLine` and formats the FourCCs through the static `CParser::FourCCText`. A zero id or second FourCC becomes an empty string, and `CParser::kNoChunkSize` maps to `Report::kNoSize`. It passes `options_.verbosity`. `RunDriver` uses 0xFFFFFFFF to mean "print no size", and I'm treating that value as `kNoChunkSize` when I map it to `kNoSize`. I should confirm this matches what `ChunkHeaderLine` does internally, so the output doesn't change by a single character. That includes any verbosity gating.

The other option would be to keep `CParser&` and only split the interface. But then the parser header still drags the writer along, and the writer still needs a full parser to run. Passing in `CIOService&`, `const RunOptions&` and `const Report&` explicitly is the smallest set of dependencies the writer actually uses. `copier_` is already built from `io`, so it just gets the narrower type. Whether `ChunkCopier` accepts a `CIOService&` is something I still need to check.

The parser must stop constructing the writer itself. Instead I'll add a static `AviWriter::AttachTo(CAVIParser&)` that installs an output-stage callback through `SetOutputStage`. The callback collects `SourceFacts` from the parser (`IndexOutOfOrder`, `FirstDvAnalysis`), builds a writer from the parser's options, reporter, mutable model and progress counter, and calls `Write`. The header only forward-declares `CAVIParser`, and the .cpp includes the parser header. The include of `SplitName.h` moves from `app/` to `core/`. The parser side needs the `SetOutputStage` hook, and it must call the hook once the statistics are printed and while the source is still open. That part lives in other files and needs a look there.

Every place that builds an AVI parser which should write output now has to attach the writer. In the tool's parser table, the AVI row changes from `Make<CAVIParser>` to a `MakeAvi` maker that calls `AttachTo`. In the writer tests, a `RepairingAviParser` subclass attaches the writer in its constructor, and `WriteAvi` uses it. If any parser is constructed without the hook, it will silently skip writing. So I need to search for other places that create a `CAVIParser` with an output path.

For tests, the existing writer tests that compare trace lines and parse the output back should pass unchanged. That pins down both the trace formatting and the written bytes. It would also be useful to have a test showing that a plain `CAVIParser` without the hook produces no output file, and another showing that the "Writing" line still prints without a size field.